Today every event from the stack lands on one internal queue, and one of the caller's threads has to sit in wait_event to take them out. Callers want each event handed over on the thread that produced it, in the same order wait_event would give, so none of their threads has to block waiting. It would also help if the stack's threads had names in debuggers and tools like top.

Right now Hub::deliver and Hub::release push every event onto the queue under qmu and signal qcv. A caller that wants its own task system therefore needs one thread parked in wait_event just to move events along. I want to store an optional callback in the Hub, guarded by qmu, and route all three push sites through a single helper. The helper calls the sink if one is set and queues the event otherwise. It reports whether it queued, so qcv is only signalled when wait_event really has something to return. Calling the sink inside the existing locked path keeps the ordering rules that are already there, including the deferred events for held ids. The cost is that the sink runs under qmu. The header has to say that the sink must only hand the event on, must never block and must never call back into the stack, and that it should be set before listen. Setting the sink takes the same qmu lock.

While I'm in here I'll name the receive thread "sip-recv" and the shard I/O threads "sip-io" with pthread_setname_np. A test should run the per-Call-ID ordering check twice, once through the queue and once through a sink. In the sink case it should also check that wait_event returns nothing, that the sink is called from at least 3 distinct threads, and that none of them is the test's own thread.